Undoing or redoing an action makes the income and expense pages read every one of their entries again, even when the action touched only a row or two. On a large ledger that takes seconds and brings up a "re-reading the lists" notice for what should be instant. I want undo and redo to update only the entries the action actually wrote, each in its place, and to keep the month shown and the current row. When the journal cannot say which rows those were, or there are too many, the pages should still read their tables again as they do today.

Today TUndoCommands::run asks TablesOfAction which tables the undone or redone action wrote. Any page whose table is in that list, or every page when the list is empty, calls Refresh on its query. That re-reads the whole table. When the action's journal row count reaches LargeUndo, a busy notice is shown first. After the pages have refreshed, AcknowledgeOwnWrites tells the change watch that these writes were ours, and then LedgerChanged fires. The cost grows with the size of the ledger, not the size of the action, and that is the problem.

The journal already records the table and row_id of every row an action wrote, and an undo and its redo write the same rows. So I am adding RowsOfAction next to TJournalChanges. It returns the distinct (table, rowid) pairs of the action, sorted, or nothing when it cannot answer. That covers a missing journal, a null row_id, a database error, or more than a bound number of rows. The bound is FollowMostRows, and the query is capped at four journal rows per followed row, so a huge action never gets listed in full. Given a list, each page calls FollowWrittenRows, which should read just those rows into place. The trash restore and recurring-post paths are moving to the same helper, so one shared header makes sense.

When rows are known I skip the table filter entirely and let FollowWrittenRows pick out its own table's rows. When the optional is empty, FollowWrittenRows has to fall back to a Refresh. I still need to check that it handles an inactive query and mixed-case table names, since RowsOfAction lower-cases the table. The busy notice only makes sense on the fallback path, so it now needs both no rows and entries at or above LargeUndo. TablesOfAction only needs to be asked when there are no rows.

The acknowledgement also has to move. Once pages stop reading everything, a change watch that sees the undo's writes as foreign would re-read every row anyway and throw the savings away. A scoped TOwnWrites taken before the undo runs means what other programs wrote earlier shows first, and our own writes are never counted as theirs. That probably covers the early return on failure too, but the guard's exact semantics need a look. Deleted rows need thought: an undo of an insert removes the row, and FollowWrittenRows must drop rows that no longer exist rather than fail.

Tests should trace SQLite the way the trash test does. A small undo should run no "select * from gain" or "select * from expen" and keep RecNo. An undo that writes more rows than FollowMostRows, or one on a ledger without a journal, should still refresh the pages. An undo of an insert should remove the row from the page.